Exporting a large database to CSV or mail text is slow when records carry many date, time and date-time values, and also when they carry choice fields. Each value costs a full local-time conversion, even when the same day or minute has already been formatted. Each choice value also rebuilds the field's whole item list just to pick one entry. I want exports of many records to run noticeably faster. The output must stay exactly what it is today, byte for byte, in every time zone, across midnights and daylight-saving changes, and for dates far from the present.

Today `formattedSeconds` turns every value into a `QDateTime::fromSecsSinceEpoch` first, and only then looks up its per-thread cache of texts. That cache is keyed by Julian day for the long date format and by hour*60+minute for the time format. The cache already saves the formatting, but it cannot save the conversion, because the key itself comes from the converted `QDateTime`. That conversion to local time is the expensive part: it asks the zone for an offset on every single value. `chosenItem` has a smaller version of the same waste. It calls `field.chooseItems()`, which builds a full `QStringList` for every record, when only one entry is wanted.

The offset of a zone changes only a few times a year. So I can learn it once per UTC day and compute the local day and minute by arithmetic. This is only sound while the zone is not changing under us, so I'll make it opt-in with an RAII object, `SteadyTimeZone`, which an export holds for the length of the write. A thread_local pointer finds the innermost live one, and the destructor restores the outer one so nesting works. Without one, behaviour is exactly as before. I prefer this to caching offsets globally, which would go stale if the user's zone changed while the program runs. The export paths still need a look to make sure they actually construct one around the writing loop.

`offsetOnDay` takes the offsets at the first and last second of a UTC day. If both are valid and equal, that offset is used for the whole day. Otherwise the day gets no offset, and values on it go back to `QDateTime`, so clock-change days stay correct. This assumes a zone never changes and then changes back within one UTC day, which seems a fair bet. Results, including "none", are stored in a hash, and the hash is cleared once it reaches 1<<16 entries.

The arithmetic needs care with negative seconds, since dates before 1970 are real data. So I'll use a floor division instead of C++ truncation, both for the UTC day and for the local day. The date key is the local day plus 2440588, which makes it the same Julian day that `toJulianDay` gives. The minute key is the seconds since local midnight divided by 60, which matches hour*60+minute. I'll refuse the fast path beyond ±2^35 seconds, roughly a thousand years either way. Out there I leave things to `QDateTime`, and the bound also keeps the sums from overflowing. Once the key is known, I only build the `QDateTime` on a cache miss, because formatting still needs it. Formats other than the two cached ones keep their old direct path.

For `chosenItem`, I'll read `field.structure.toList()` and convert only the chosen entry to a string. This probably matches what `chooseItems()` does, but that is worth confirming, since the output must not change.

The tests should pin down equality with `QDateTime` rather than with any one value. That means walking from 1900 to 2100 in irregular steps, checking the start, the end of the first hour and the end of each stepped day, with a `SteadyTimeZone` alive. Dates, times and date-times all go through `CsvWriter::valueText`, and the test runs over every zone the suite already parametrizes. A golden-file test over a fixed set of varied records would also guard the whole writer against any change in output, choice fields included.